The game has no sound yet. The audio module has to start and stop with the others, pause when the app is deactivated and resume afterwards, survive fullscreen switches, and close on shutdown. Audio needs the window that a display renders into. Tests also need a way to drive the main loop one step at a time.

Right now `MainDisplayGetDimensions` walks `displayWindows_` itself. It reads the client rect of the matching form's handle and falls back to 1×1 when no display has the id. Nothing hands out that window, and the audio side probably needs it to bind to the primary display. I'll pull the lookup into a public query that returns the form's handle, or 0 for an unknown id. The dimensions method then becomes client rect of that handle, clamped to at least 1. That clamp only keeps the old 1×1 result for an unknown id if `PlatformWindowClientRect(0)` gives an empty rect and not the desktop or garbage, so I still need to check it.

The loop steps (`RunFrameLoop`, `WaitForDisplayWindows`) are private. Rather than make them public, I'll give a test-access class friendship. I'll also expose whether a close request is pending, which probably relies on the existing `closeRequested_` member. Tests should pin down four things. A known id returns its form's handle. An unknown id returns 0 and 1×1. A pause/resume cycle leaves audio paused when the game had paused its own clock (`stateWasPaused_`). Close requests are seen by the loop.